When a file cannot be opened, the command line reports "File is not valid Portable Executable", even for a missing file or a directory. The message should name the file and give the real cause, such as "No such file or directory" or "Is a directory". That way users can tell a bad path from a bad executable.

Today every front end opens a file with the same pattern. It calls SetFileName in a try block, prints the exception text if one is thrown, and otherwise falls back to "File is not valid Portable Executable" when Valid() is false. This runs in the CLI's OpenFile, the batch worker, the GUI's OpenFile and RenderDialogCommand. A missing path ends up with the generic PE message, so the cause of the failure is lost. I want one shared open routine, OpenExecutable, that returns a result with an Error string. It should word system failures as "Cannot open "<path>": <reason>", and every caller should print that string instead of repeating the try/Valid logic.

In the CLI test I turn the single loop into a table of path and expected message. A text file still gets the PE message. A missing file gets "No such file or directory". The directory itself gets "Is a directory", which is probably a case the old open path got wrong. All three must exit with status 1 and write nothing to stdout. The GUI and corpus tests need the same update, using the absolute path where the GUI resolves one.